Two things go wrong with what creatures carry. When a creature is killed, its items vanish with it, when they should stay on the map where it fell. When a wizard uses a key at a lock, the key does not act like the item it is. Its effect should start and one use should be spent, and the key should leave the wizard's list when its last use is gone. If the effect cannot start because no effect record is free, the key should keep its use. Both rules need tests so they stay fixed.

On the item side, the item event code already has DropCarriedItem, which puts one carried item on the map, and ApplyItemEvent, which starts an item's effect and reports whether it could. The fix reuses both. On death the creature walks its events and drops each active one through DropCarriedItem. At a lock, the key goes through ApplyItemEvent, so a use is taken only when the effect really started. I prefer this to giving the lock its own way of counting down key charges. Doing that would repeat the item rules and could take a charge even when the effect records are full.

For death I place a brownie at 30,30 and give it two items. The first is kind 8 with value 250. The second is kind 26 with value 60 and three charges. I kill it through AdjustHealth for its full health. The test checks that its event count is zero, that kind 8 lies at 30,30 with data 250,0,0,1, and that kind 26 lies on the next free cell, 30,29, with data 60,0,0,3. That pins the spill to the neighbouring cell and shows values and charges survive the drop.

For the key I close the door in cell 21,20 and give the wizard a silver key with two uses. With the fake effects table marked full, triggering the cell objects must leave two uses. With the table free, effect 28 must start with word 8 set to 25, the silver key's effect, and one use must remain. A third trigger must bring the started effects to two and empty the wizard's list. The lock test in the handlers file probably needs a look, since its expectations may depend on how keys are consumed.